The test for a port choice that cannot be saved covers only a read-only program folder. If the choice can also be stored in the user's configuration folder, the test should still hit the failure, with the port still switching and one message shown. It should also never touch the real user's settings.

Today the test removes write permission from `w.appDir`, picks list index 1 as an `Unprivileged` user, and then expects `CommPort()` to be 5 and `toolkit.boxes` to hold one box. Saving the port probably now falls back to a `kv306` folder under the user's configuration home. If so, the fallback could succeed, or fail in an unplanned way, depending on the machine's real `$XDG_CONFIG_HOME` or home folder. That would make the test depend on the environment, and it might write into the developer's real settings.

So I point `XDG_CONFIG_HOME` at a `QTemporaryDir`, create `kv306` inside it, and `chmod` the temporary folder to 0755. The folder stays owned by the test's user, and the dropped user can read it but not write there. This pins the case where both places refuse the write. I unset the variable right after the `Unprivileged` scope so later tests see a clean environment. The assertions stay the same: the port still switches and exactly one message appears.